The xls reader's warning for a cell record it does not read ("cell record 0x… of row …, column … is not read") is built by hand. It uses its own hex-digit helper plus string concatenation with std::to_string. This duplicates formatting the platform foundation already provides. The message should come from the shared printf-style formatter, with the text left as it is, so the reader carries no one-off formatting code.

Right now `readCell`'s default branch makes the warning in pieces. It calls a file-local `hexWord` helper that returns a `std::array<char, 5>`, turning the 16-bit record type into four uppercase hex digits from a digit table. That result is wrapped in a `std::string` and joined with literal fragments and `std::to_string(cell.row)` and `std::to_string(cell.column)`. `hexWord` has no other purpose than this log line, and it is the only reason `<array>` is included. I want the whole message to be one format string passed to `pf::format` from platform/foundation/Format.h: "xls reader: cell record 0x%04X of row %d, column %d is not read".

`%04X` matches what `hexWord` produces, which is zero-padded, four characters wide, and uppercase. `record.type` is a `uint16_t` and gets promoted through the varargs, so it prints the same. For `%d`, I still need to check the types of `cell.row` and `cell.column`. If either is unsigned or wider than int, `%d` is the wrong conversion, and a cast or a different specifier would be needed. I also need to confirm that `pf::format` takes printf-style varargs and returns something `pf::log` accepts. Once `hexWord` is gone, the `<array>` include can go too, and the new Format.h include is added. A test should trigger this path with a BIFF2 value record and check the exact warning text, including a record type below 0x1000 so the leading zeros are covered. It should also check that `kXlsReadCellRecordNotRead` is still returned.